On USB ports, a read from the printer (for example a status or watchdog read) currently changes the port's USB CRC error state. A failed read can mark the link as bad, and a good read can clear an error the job-data writes set. Reads should leave that state to the write path, so it reflects only whether job data got through.

Right now readFromPrinter, for PortType 2, clears UsbCrcError on any successful read and sets it when the read fails with ERROR_CRC or ERROR_GEN_FAILURE. The status-read helpers in another file set it the same way on a failed read through recordUsbError. UsbCrcError is meant to describe whether the data we wrote got through. A status read succeeding or failing tells us nothing about the bytes already sent, so a flaky read can flag a good job and a clean read can hide a real write failure. The fix is to stop both read paths from touching the flag, and not to tune which error codes count. I keep the watchdog handling: on a good USB read of more than two bytes starting with 'S' or 'C', takeWatchdogBytes still runs.

The helper loses its CRC branch. I rename it recordReadError, since all it records now is LastWinError and StatusReadFailed. Its callers in sendRequestAndReadStale and ReadCommandParallelUSB need updating. Anything else that relies on reads setting or clearing UsbCrcError still needs checking. A test should pin down three things. A read failing with ERROR_CRC leaves UsbCrcError unchanged. A successful read does not clear a flag a write set. Watchdog bytes are still taken.